The simulated gateway's test suite still requires that, when a scenario has both scripted batches and a generator, the scripted batch arrives before any generated packet. We no longer want to promise that ordering. The suite should stop enforcing it so the rest of the tests stay meaningful.

The Generator fixture has a test, BatchesComeFirst. It loads a scenario with one batch containing a single "AA" payload and a generator with rate 0 and count 1. It then expects three receive calls in a row. The first returns a 1-byte packet, the second returns a packet of at least SMALLEST_FRAME bytes, and the third returns nothing. This fixes a strict order in which all batches drain before the generator starts. That order is the constraint we are dropping. The test is no longer a correct statement of intended behaviour, so I am deleting it rather than loosening its assertions.

The other Generator tests, such as PacketsOnOneChannelAreSpacedByTheirAirtime, cover the generator by itself. DefaultTraffic covers the no-scenario path. Neither relies on ordering between batches and generated traffic, so I leave them alone. I still need to look at the scenario documentation and any other tests or fixtures that might state or assume batches come first, and bring them in line. If mixed batch and generator scenarios get a new defined behaviour, that behaviour should get its own test.